The test that an empty completion port times out with 258 only checks the return code for waits of 0, 1 and 50 ms. It never checks how long the wait took. A port that returns too early, or hangs far past its limit, would still pass. The test should also hold the wait's duration to its limit.

Right now an_empty_port_times_out_with_258 loops over 0, 1 and 50 ms and calls require_no_packet for each. That only proves the result is the timeout code. An implementation that ignores the timeout and returns at once would pass. So would one that sleeps far too long. The short limits also make it hard to tell a real wait from an immediate return. I'm adding a 300 ms case so the lower bound actually means something.

Around each call I take steady_clock readings and check that the elapsed time is at least the limit and under limit plus 2000 ms. The upper bound is deliberately loose so a busy machine doesn't make the test flaky. Using steady_clock keeps wall-clock adjustments out of it, and the file probably needs <chrono> included. Tagging each check with the limit in milliseconds shows which row failed. The 0 ms row just bounds that the call returns promptly.